The log benchmark prints stall figures for the main window's log, but nothing to compare them against. Today nobody can tell whether a 40 ms stall or a given CPU share is good or bad. The benchmark should also run the same two streams through a plain QPlainTextEdit in the same run and the same event loop, and put the figures side by side with ratios and goals. It should also report UI-thread CPU at the line rate, how long the view takes to catch up after the flood, and process memory. Its own checks should not distort what it measures.

Right now the benchmark connects the real window to the simulated module and runs two phases: the 115200-baud NMEA stream for --seconds, then an unpaced feed into LogSink for --feed-seconds. A StallProbe class defined in this file posts onto the UI thread every 2 ms. At the end of each phase it prints median, p99, p99.9 and the longest delay. All that gives is absolute numbers. Load on the box and the Qt version move those numbers a lot, so by themselves they say little about whether our log view is doing well. What's missing is a reference measured under the same conditions.

I want a baseline made from a plain QPlainTextEdit, fed the same way. For the line rate, that means one appendPlainText per line from the same device. For the flood, that means at most 64 KiB per turn of the event loop. Both go on the same event loop, with the window disconnected, after our own phases. The view should be the same size, so I read the geometry of IDC_LOG_VIEW through the Peer with ControlGeometry before connecting. I'll put that reference code in its own header so this file stays readable. StallProbe and the small figure helpers (CPU time per thread, load average, memory from /proc) move to a shared gui_figures header, because the reference runs need the probe too. Print becomes Take, returning a Figures struct, so the summary table can put numbers side by side and work out ratios. Ratio has to handle a zero reference and return 0 rather than dividing by zero.

The checks currently distort the figures. The wait for "\nOK\n" and the wait for the last fed line both rebuild the whole log text on every poll while the probe is still running. On a log of several MB, that is exactly the kind of stall we are trying to measure. I'll add a LastLine helper that reads just the last whole line through GetLineCount and GetLine. It uses count - 2 because the text ends with a newline, which leaves an empty final line. The end-of-stream test becomes LastLine == "OK". For the flood, FeedLine builds the expected last line and I drop the trailing "\r\n" before comparing. The probe now stops before each phase's full-log checks, and the header comment should say so.

There are new figures to add. UI-thread CPU is taken with ThreadCpuSeconds around the line-rate stream only, not the "+++" shutdown, and is divided by the wall time of that same span. The catch-up time is measured from the moment the feeder stops until the last line shows. If it never shows within 60 s, that becomes a failed check, not a silent pass. Resident and peak memory are read once the view has caught up. Feed lines are built and parsed through FeedLine and FeedLineNumber, so the reference flood and ours use the same format and the consecutiveness check means the same thing for both. That also replaces the magic offset of 7 passed to atol.

Before the references run, I click connect again to disconnect and clear the log. Otherwise our window would compete with the reference for the device and the event loop. The references get checks of their own: the line-rate reference must receive some lines, and the flood reference must keep consecutive lines ending with the last one fed. If those fail, a ratio against them means nothing. I'll print the load average at the start and in the summary, so a noisy run can be recognised.

The summary lists the flood's longest stall with a goal of at most 50 ms, the flood's median delay, and CPU at the line rate with a goal of a ratio of at most 1.00. It also lists the line-rate longest stall and resident memory with a goal of at most 80 MiB. The goals are only printed. The exit status still comes only from the checks.